The valuation report for a purpose (for a bank, a court or the market) can't be opened from the running program today. Users need a "Rapporto di valutazione…" entry in the Visualizza menu and a matching button on the results page's tool row, both leading to the same report window.

The results page builds its tool row by hand. mcaButton and omiButton are auto-raised, text-only QToolButtons with no focus. Each one is placed 4 pixels after the previous button's right edge, at y 2, and resized to computeButton's height. I'll add a third button the same way, after omiButton. Placing it last means no existing button has to move. It gets its own object name, the text "Rapporto di valutazione…" and a setHint matching the action's status tip. I'm keeping the hand-placed layout rather than switching the row to a layout manager, because that would shift the other buttons.

Other pieces change with it. The header needs the periziaButton member. MainWindow needs periziaAction, inserted before mcaAction so that "Stima MCA…" stays the menu's last item. PeriziaOps connects both the action and the button to the same slot. The menu test goes to 17 entries, and a new test should show that the button and the action open the same window.